The web SSO flow issues an exchange URL at /api/account/web-sso/exchange, but nothing answers that path yet. A browser that follows the link from the application gets nowhere. Opening that URL should turn the one-time ticket into a browser session cookie and send the user on to the account page the ticket names. A used or expired ticket should be refused with a plain explanation. Without this, signing in to the website from the app does not work.

Right now the ticket route stores a hashed one-time ticket and returns an exchange_url. The test only checks the store directly: it calls takeTicket with m_now plus 60 seconds and expects nothing back. No route consumes the ticket. I'm adding a GET handler for that path. It checks the ticket's shape with looksLikeToken and consumes it through takeTicket on the digest, so the store's own once-only and expiry rules apply. If either step fails, it returns a 403 plain-text refusal with no-store. On success it mints a fresh token with newToken and stores a session labelled from a trimmed User-Agent. It then answers 303 to the ticket's target path, sets a Secure, HttpOnly, SameSite=Strict cookie whose Max-Age comes from sessionIdleMs, and adds no-store and no-referrer. The cookie carries a new token, not the app's bearer token, so the two stay separate. If addSession fails, the handler returns the shared storeFailure response.

The test should drive the real route rather than the store. Following the exchange URL should give a 303 to /ja/support/account/. The Set-Cookie value should match the exact attribute string, with a Max-Age of 2592000 under the test settings, and it must not contain the bearer token. A second GET of the same URL should get 403. A separately issued ticket should get 403 once m_now moves forward by 60 seconds, which checks that the ticket has expired by 60 seconds.